The simulated module deals with each line of its control pipe immediately. A test that writes a command and moves on without waiting for the answer therefore passes by luck. We need an environment setting that makes the module read its pipe late, so such tests fail reliably.

Right now the simulated module's ControlPipe handles each newline-terminated line as soon as it reads it. A test that forgets to wait for "line n taken" gets away with it, because the command usually lands first. I want to add TALLINOR_SIM_CONTROL_DELAY, in milliseconds from 0 to 10000 (kMaxControlDelay). ControlDelay() reads it alongside ApplyStartSettings. Unset or empty means no delay. Anything else is named on standard error and ignored, in the same way TALLINOR_SIM_PIN1 reports a bad value. I parse with from_chars and require the whole string to be consumed and the value to be in range.

The header only declares the function and the constant and documents the setting; DefaultModule passes the value on to ControlPipe. The wait belongs in the reader, which waits before each line. I can't just sleep there, because the destructor has to stop at once. So the wait polls the stop pipe with a timeout and drops the delayed line when told to stop. A test should pin down two things: the first answer comes no earlier than the delay, and destroying the reader during the second delay leaves only the first line handled.